Lines added to a conversation go to its chat view and its log exactly as they arrive. Nothing puts a time stamp or colours on them first, and no other part of the program can learn that a line was added. Users want chat lines shaped in one place, consistently for the view and the log, and features such as alerts need to react to new lines.

Right now ConversationRegistry::addline passes the raw text straight to record.chatview->addline and record.log.write. It sets newtext only when the record is neither active nor already marked. After that it fires rowChanged and asks the picker to repaint. There is no point where the text can be shaped, and nothing reports the line. The registry already takes a dresser callback for themes, so I'll follow that pattern: a Decorator function, set from outside, that turns record, text and style into a DecoratedLine. The line carries separate shown and logged forms, so the view and the log can differ, for example with colour codes on screen only. Doing it through a callback keeps the registry free of settings and clock dependencies. NalvoClient wires it to m_lineDecorator.

When no decorator is set, the plain text must fill text, shown and logged, so current behaviour stays the same. I'll add a lineAdded signal that fires after the view and log have taken the line, and it must fire for every line, not just the ones that newly mark a row. That means I have to compute the marking before emitting and return early afterwards. A test should check three things: the undecorated fallback, that view and log receive their separate forms, and that lineAdded fires once per line whether or not rowChanged does.